The synth's note and command posting is being moved off its top-level interface and onto its command-posting part. This realtime test still calls the old top-level posting entry points, so it no longer builds. Update it so it keeps checking that nothing on the audio thread waits for a lock.

The realtime test `NothingOnTheAudioThreadWaitsForALock` loops over `StepParameter`, `SetParameterFromText`, posting a note and posting an idle command. It calls `synth->PostNote` and `synth->PostIdleCommand` directly. Other callers are moving to `Post().PostNote`, `Post().PostIdleCommand` and `Post().PostAudioCommand`, and that includes the queue tests, the race test and the preset-file code. So the top-level forwarding methods are probably going away. I route both calls through `Post()`. I keep the arguments exactly as they are: the same `NoteC_c`, the alternating on/off flag, the 'Z' code and `CmdBuffer_c::kAppend`. That keeps the load pattern unchanged.

The test now touches `CmdBuffer_c` and the object `Post()` returns. The synth header may stop pulling those in transitively, so I include `framework/CmdBuffer.h` and `shell/CommandPost.h` explicitly. That matches what the sibling tests do. The assertion itself stays the same. The test should still fail if any posting path blocks while instrument 0's render lock is held every 16th iteration.